Closing the main window while the temperature table holds edits that have not been sent to the unit quits without a word, and those edits are lost. Today the window only asks before closing when a configuration is part-way through being written. Closing with pending temperature-table changes should also ask for confirmation, with a message that names the temperature table. The user can then cancel and keep working, or choose to close anyway. Losing hand-entered curve values by accident is easy and frustrating.

At present `MainWindow::closeEvent` lets the close go through whenever `closeConfirmed` is set or `device->isWritingConfiguration()` is false. Otherwise it ignores the event and calls `Notice::confirm` with a fixed message about a half-written configuration. The "Close Anyway" callback sets `closeConfirmed` and calls `close()` again. Nothing checks the temperature page, so edits in its curve table vanish silently. The curve model already tracks an `isModified()` state, and that is the signal I need.

I plan to give `TabTemperature` a small public query, `hasUnsavedEdits()`, that returns `curveModel->isModified()`. This keeps the main window from reaching into the tab's model. `closeEvent` then builds a risk message. The write-in-progress text comes first because a partly written unit is the worse outcome. The temperature-table text only applies when no write is running. An empty message means closing goes ahead. The confirm flow and `closeConfirmed` stay as they are and just take whichever text was chosen. I guard on `tabTemperature` being non-null, since the tab probably does not exist before login.

The test should log in as service with a `FakeUnit`, open the temperature tab, and wait for the curve view's model to fill. It should check there are no unsaved edits at first, then edit a cell through `setData`. The first `close()` must be refused and show a question whose text mentions "temperature table". Answering no keeps the window visible. Closing again and confirming must hide the window.